When the user picks a different mount point while the image drive is still mounted at the old one, mounting again does not handle the move properly. The drive should move to the new location only if nothing is using the old mount. If files there are still open, mounting should refuse with a message that says where the drive is open. The image must never be mounted twice, and the user's files must come through the move intact.

The test fixture hard-codes the mount point as home() / "Tarnwick", so no test can model a user switching mount points while the drive stays mounted. I'm turning the name into a `mountPointName` member, defaulting to "Tarnwick", so a test can change it between mounts. The scenario runs like this. Mount once and write a file. Replace the manager, as a restart would. Rename the mount point to "Moved". Then, with an ifstream holding the old file open, call mountNow(). It must fail with a message containing "The drive is open at " followed by the old resolved mount point, and fuse2fsMountsOfImage() must still be 1. A second fuse2fs on the same image risks corrupting it, so that count matters as much as the refusal.

After the reader closes, the retry must succeed at resolvedMountPoint(). The file must read back as "held open", there must still be exactly one fuse2fs mount, and readMountTable() must show nothing at the old path. I'm not checking for a specific lsof-style tool; only the observable outcome counts. The mount logic itself probably needs work: it has to find the image's existing mount elsewhere, try to unmount it, and report busy rather than mounting a second time. That code still needs a look to confirm how it spots the old mount after the manager is replaced.